The output test uses an embedded io.Closer as its example of an interface the generator refuses. Now that names are followed into imported packages, that example may stop exercising the refusal. The test should still cover an embedded element that no stub could build.

StopsWhereNoStubWouldBuild pairs source snippets with the message the generator must stop on. One pair embeds io.Closer in Server and expects "Server embeds io.Closer: embedded interfaces are not supported". In the other test file, zero values are now resolved through the declaring package and the packages it imports, with a standard library found through GOROOT. So a qualified embed from another package is probably no longer a clean example of the failure. It may be resolved, or it may depend on what GOROOT holds. The A/B cycle case stays as it is.

I would rather not delete the case. It is the only one that uses a qualified name in an embed. I'll change it to *io.Closer, which keeps the qualifier but is a pointer element, and no embedding logic can treat that as an interface. The expected text becomes "Server embeds *io.Closer: embedded interfaces are not supported". The test should pin down that the message repeats the element exactly as written, star included. I still need to check that the parser accepts the pointer element rather than raising a syntax error first.